The backup connects only to the single host and port in the record. The record's host field should be able to name several servers, tried in order, so that a backup still goes through when the first server is down or refuses. When none works, the error should name each server and say why it failed. Restore and cleanup also need to reach the server that actually holds a given copy. Today one unreachable server stops everything.

Today `TBackup::Login` builds one `TLibSSH2` from `Usuario.Host()` and `PortaNumero()`. It pins the key read from "ServidorBackupChave" and connects. There is no notion of a list. Callers like restore listing and cleanup cannot pick a specific server, and nothing records which host served the session.

I'll keep `Login(Usuario)` as the entry point but make it iterate. It calls a static `Servidores(Usuario)`, which has `TServidores::Ler` parse the host, port and pinned keys into targets. It then tries a new `Login(Usuario, Alvo)` for each target. When there is exactly one target, I call the per-server login directly so the error reads exactly as before. With several, each `EOrvaErro` goes into `fFalhas` after a cancellation check, so a user abort isn't swallowed. Each failure is also reported as refused for safety or merely unusable, and the method finally throws `FalhasErro`. I expose `Servidor()` and `Falhas()` so the history can store where a copy went. Cleanup can then log into that same server, and restore can merge listings and enter the origin server.

`fServidor` must be cleared before connecting and set only on success. Tests should pin a few cases:
- a single server keeps its original message;
- failover order and the contents of `Falhas`;
- a refused key is marked as such;
- cancellation propagates;
- `Servidor()` is empty after a failed login.